Every window hard-codes its Japanese captions, labels and button texts in its own file. The same words, like the cancel and close buttons, are typed again in several places, so they can drift apart, and there is no single place to review or change wording. The user-visible text of the progress window and the other dialogs should come from one shared source. What people see on screen must stay the same.

The progress window keeps three file-local QStringLiterals in its anonymous namespace: the caption "ＣＳＶファイル作成状況", the label "件処理中．．．" next to the count, and the cancel button text "キャンセル". The folder, statement and version dialogs each keep their own copies in the same way, while the data-source and aggregate dialogs write theirs inline. "キャンセル" also appears in the data-source dialog, and "閉じる" is in both the folder and version dialogs. I am moving all of these into the shared ui/texts.h and calling texts::progressCaption(), texts::rowsInProgress() and texts::cancelButton() here. I use functions rather than exported constants, which would be the closer copy of the current pattern, because a function has no static-initialisation-order trouble. It also leaves room to translate the text later without touching callers. The anonymous namespace in this file stays, since the label-timing constant below still lives in it.

One edge case: the statement dialog's "ｷｬﾝｾﾙ" is half-width and differs from the full-width "キャンセル", so it needs its own accessor and cannot be merged into cancelButton(). The comments in the reject() methods that quote the button text should name the button instead. A test should check that the window title, the Label1 text and the cmdCancel text are exactly the strings used today, found by object name, so the move changes nothing the user sees.